In networked tests, the roster should show the question a student is moving to when they press Next or Back. Today it reports the question being left. Administrators watching progress therefore see a stale question number. The report should reflect the destination.

Right now ClientSession::synchronize() works out the question number itself. It looks up the registered "main" window, reads main->position(), and falls back to 1 when there is no window. It then passes that number to roster.setProgress. frmMain::doNext and doBack call doNetStuff before navigation happens, so the position read is still the old one. The session has no means of knowing where the student is heading. Only the form knows that.

So I'll have the caller supply the number. The synchronize hook in DeliveryHooks takes a position. ClientSession::synchronize(int question) uses it, and the lambda in showMainWindow forwards it. The header declaration changes to match. On the form side, a synchronizeAt(position) helper clamps the value to between 1 and max(1, nav_.count()), so Back on the first question or Next on the last still sends a valid number. doNetStuff passes the current position. doNext and doBack pass position ±1 and return early if ending_ is set after the call, because an administrator "DONE" ends the test. Tests should check that Next reports position+1 and Back reports position−1. They should check the clamped values at both ends, and that navigation stops when the test is ended.